The scan tests for flash images repeat themselves. Two tests each copy the same run of steps to read a recording into a size-limited sink, check that the read succeeded and look at how many bytes it wrote. Three tests build the header of a recording's later block field by field. One of those builds leaves the recording number unset. The tests should read as what they check: one short call to read a recording within the limit, and one to describe a later block with its number, index and time. New read-bound cases should then cost a line, not a paragraph.

Today TBoundedSink sits in the middle of the file, just before the fuzzing-found test that first needs it. It is a TCustomFile whose Write accepts bytes until 8 MiB (8u << 20) and then returns 0, so a read that would write without end fails instead of filling memory. Two tests, the small image with a block at the end of time and the reader's own pause bound, use it the same way. Each points Recorder->OutputSink at a local sink, calls ReadSoundFile from offset 0 for a duration, waits, clears OutputSink, expects a Succeeded outcome with the message streamed on failure, and then compares sink.Bytes with a limit. Only the recording number, the duration and the limit differ.

I want that sequence as a fixture method, ReadBounded(number, duration), that returns the bytes written. The success check stays inside it as an EXPECT, not an ASSERT. A failed read then still reports its message and the caller's byte limit is still checked, and a helper that returns a value cannot use ASSERT anyway. OutputSink is reset to nullptr before the sink goes out of scope, as the inline code did, so the recorder never keeps a dangling pointer. To use the sink inside the fixture, I move the class above ScanOfImage, unchanged, with its comment.

The header building is the second repetition. APauseLongerThanADayIsNoPause and TheReadersPauseStaysWithinTheRecordingsLength each declare a THeaderSpec and set Number, Index and Time before calling PutHeader. A free function, LaterBlock(number, index, time), returns that spec, so each call becomes a single line. The comment in the reader test about not joining the first block moves to its own line above the call, because the trailing comment has no assignment left to sit on.

The third builder, in the end-of-time test, set only Index and Time and left Number at whatever THeaderSpec defaults to. The recording it continues is number 1, put by PutContinuousRecording(1, ...). With the helper I pass 1 explicitly, so the later block names its own recording like the other cases. The test's assertions stay the same: six pages, a duration of two block lengths, and at most 6 × (512 − 2) bytes read. I should still check that the scan reaches the same result, because the header now carries a number it may not have carried before. If the default happened to differ from 1, the test was passing for a different reason, and that is worth knowing.

Beyond that the refactor must not change what any test checks. The bounds stay as they are: 6 × 510 bytes for the small image, and 32 × 2110 plus the duration times 16000 for the shifted page times. The second test still shifts the page times from index 3 onward by twenty years before reading, and it still keeps the duration in a local first, so the read and the limit use the value from before the edit.

The helpers should not be too general. ReadBounded always starts at 0 because every current caller does, and LaterBlock sets only the three fields these tests touch. If a later test needs a start offset or more header fields, it can extend them then. Since this is test code, the check is that every test in the suite still passes, with the end-of-time case watched most closely because of the added number.